The document reader accepts kept SVG material of the wrong type. At the document and layer level, "svg" is checked only for being an object. On art, unknown members such as svgText, svgPaint, svg and svgKept are copied into the art's extra with no check at all. So {"text": 5}, a non-string attribute, or an elements array where text is expected loads without error and only causes trouble later, when SVG is read or written. These should be refused at load time, with the error naming the exact mistyped member, for example "layers[0].art[0].svgText.text: expected a string". The old-format reader should apply the same rule.

Today Reader::document checks the document's "svg" member and each layer's "svg" member only with isObject, failing with "expected an object", and then stores the dump. Nothing looks inside, so an attribute of the wrong type or a non-string "elements" passes. In Reader::art, when mem.unknown is set, every key that isKnownArtKey rejects goes into an extra object through toJson and is stored through setExtra unchecked. Kept SVG rides along in those extra members, so mistyped svgText, svgPaint, svg or svgKept reaches the document silently.

The rules about which members hold kept SVG, and what types they need, belong to the shared KeptSvg.h helpers, not to this reader. The SVG reader and writer also need them, because they can meet kept material that never came through here, such as an SVG file's data-easel-extra. I considered adding more inline isObject-style checks in this file, but that would mean writing the schema a second time and letting the copies drift. Instead I add a small private Reader::keptSvg that calls keptSvgTypeError(owner, key, value). If it reports an error, it fails at where.at(e->member) with "expected " plus e->expected. The member path starts with the key itself, so for the document and layers I pass the root or layer Where with key "svg". That also keeps the plain "expected an object" case, as long as the helper reports it for a non-object "svg", which I should confirm. For art, after building extra, I check every entry. Keys that are not kept SVG get no error, so other unknown attributes are kept unchanged as before.

At the document and layer level I now convert to Json once and reuse it for both the check and the dump. The old-format reader builds its extra the same way, so it gets the same loop with KeptSvgOwner::Art and its own at() helper.

Tests should cover each shape through the malformed-input table: svgText.text as a number, svgPaint.fill.color as a number, an svgText.origin that is not two numbers, an svg attribute set to a boolean, svgKept given as a string, document svg.elements given as an array, and a layer attribute that is not a string. Each should assert the full path in the message.